Asking the EGM96 engine for the undulation at a very large longitude, such as 1e20 or -36000000000.25 degrees, probably gives a value for some arbitrary longitude instead of the one the input stands for. A longitude that is whole turns away from another should give exactly the same N, down to the last bit, however large it is. This should hold for single-point Compute and for the batch ComputeMany on every lane path, so callers get results that do not depend on how far out the input is.

The engine probably turns a longitude into radians first and only then brings it into a turn. At 1e20 degrees the product with the degree-to-radian factor is rounded to a double whose spacing is far larger than a full turn. Whatever remainder is taken after that has no link to the true longitude. Reducing by 2π does not help, because 2π itself is not representable. The fix is to fold in degrees, where 360 is exact and an fmod-style remainder is exact too, and to convert to radians only afterwards. A longitude already within a turn should be kept as typed, so every N that is correct today keeps its bits.

The test should compare with EXPECT_EQ, not EXPECT_NEAR, because the fold is exact. I want cases whose folded value is itself exactly representable. 99999999999999999999.0, which is the same double as 1e20, should fold to 280. -1e20 should fold to 80. 720.5 should fold to 0.5, and -36000000000.25 at latitude 61.25 should fold to 359.75. Each one should give UndulationAt of the folded longitude at the same latitude.

ComputeMany has its own per-lane paths, and each one has to fold in the same way. Otherwise a batch would disagree with Compute. So I'll append 1e20 and -1e20 to the fixed longitudes in the test that checks ComputeMany against Compute on every path, paired with latitudes 40 and -33. That way the huge values also go through every path together with the random points. A NaN longitude is already among the fixed inputs there, so the batch has to keep matching Compute for it as well. The engine code that does the conversion, in both the scalar and the lane paths, still needs a careful look.